The grid's banded and plain table view-info classes keep casting to reach the view-info or the view they belong to. The rows view-info calls a base accessor and then casts the result to the table or banded view-info at almost every call site. The banded layout object exposes its view under a different name than the plain one uses. This clutters the code and invites mistaken casts. Each derived class should instead hand back its own view-info and its own view with the correct concrete type, under one accessor name used consistently across rows, header, painter and layout code.

Right now TqvGridBandedRowsViewInfo gets its owner through the inherited GetViewInfo() and then casts it to TqvGridBandedTableViewInfo* over and over: in GetBandsViewInfo, GetDataWidth and GetRecordLeft. The plain TqvGridRowsViewInfo does the same with TqvGridTableViewInfo in AdjustRecordHeight, CalculateDataRowHeight, CalculateRowLineHeight, GetRecordLeft and GetDataWidth. The view is no better. The plain rows class offers GetTableView(), which casts GetViewInfo()->GetGridView(). The banded layout object offers GetBandedView(), which casts GetTableView(). So a single concept, "the view I belong to", goes by three names, and which one applies depends on the level of the hierarchy.

The cause is that the base accessors return base types and each subclass compensates locally. My fix is to shadow the accessors in each subclass. TqvGridRowsViewInfo gets a GetViewInfo() that returns TqvGridTableViewInfo*, built from inherited::GetViewInfo(). TqvGridBandedRowsViewInfo shadows it again to return TqvGridBandedTableViewInfo*. On the view side, GetTableView becomes GetGridView in the rows class, now implemented as GetViewInfo()->GetGridView() with no cast of its own. TqvGridBandedTableViewInfo::GetBandedView becomes a GetGridView that casts inherited::GetGridView() to TqvGridBandedTableView*. The painter follows the same pattern: TqvGridBandedTablePainter gets its own typed GetViewInfo(). I prefer this to adding more distinctly named helpers like GetBandedViewInfo, because the naming split is exactly what is causing the confusion. I also prefer it to pushing covariant virtuals into the base, because these are plain non-virtual shadows that keep today's behaviour and cost nothing.

A few things need care. The shadows must call inherited:: explicitly, or they would recurse into themselves. Inside TqvGridBandedRowsViewInfo, GetGridView() is not redefined, so it resolves to the rows base version and returns TqvGridTableView*. That is fine for HasVertLines and NeedsCellsAreaHorzLines, which only need GetOptionsView(). Where bands are needed, I have to go through GetViewInfo()->GetGridView(), which yields the banded view. Because these are non-virtual shadows, a caller holding a base pointer still gets the base type. Code like ARow->GetTableViewInfo() in the banded rows painter therefore keeps its explicit cast and only swaps GetBandedView for GetGridView.

Renaming GetBandedView and GetTableView ripples outward. Every caller in the header view-info code, the column header view-info, and the banded header and rows painters has to move to GetGridView. The matching declarations in the headers need updating too, including the new GetViewInfo overrides. I still need to search the whole project for remaining GetTableView and GetBandedView uses, since any leftover one fails to compile. That is a helpful safety net, because nothing can silently keep using the old name.

Behaviour should not change at all. GetDataWidth still returns width early when the client width is at least width, and otherwise switches on GetFixedKinds(). GetRecordLeft still returns the rows area left whenever GetFixedLeftCount() is non-zero. CanOffsetView, GetCellHeight and GetCellTopOffset keep the same logic and only reach the bands through the renamed accessor. The static casts assume the same ownership relations as before, so there is no new risk.

For testing, existing grid layout tests should pass unchanged. Useful checks are banded views with fixed-left and fixed-right bands, where GetDataWidth and GetRecordLeft branch, and a view with no visible columns, which exercises the CalculateDataRowHeight fallback. Grid-line modes glBoth and glVertical should be checked in both plain and banded layouts. A compile of every file in the hierarchy confirms the rename is complete.